The sources have drifted from the project's formatting style: short function bodies are collapsed onto one line, and some wrapping and alignment doesn't match what the formatter now produces. I want the code brought into line so format checks pass and later diffs contain only real changes.

In this model file the destructor of ConnectionGridModel puts its whole body, the removeListener call on listener_, on the same line as the signature. The constructor breaks the listener lambda across three lines even though the dataChanged emission fits within the column limit. The companion table code has the same kind of drift: isDataRow and the Batch constructor are one-liners, and the headers array alignment is off. The fix is to rerun the formatter with the current style. Short bodies move onto their own lines, and the lambda is wrapped the way the formatter chooses, with its single-line body kept on one line.

This is a whitespace-only pass. Behaviour stays the same. The listener is still registered in the constructor and removed in the destructor, and the dataChanged range and rowCount's parent.isValid() check keep their current logic. I'm not fixing anything by hand, so the formatter's output stays canonical. No new test is needed: the existing tests should still pass, and a format check over these files should come back clean.